The XSLT document() function does not handle a node-set first argument as the spec requires. Each member's string value names a document, and that name should be resolved against the base of the document the member comes from, not against the stylesheet. The result should be one node-set holding every named root, in the order the documents were opened. When a second argument is given, its node's document supplies the base for every name, including a plain string. Stylesheets that read lists of file names out of their input documents depend on this.

I need to check how the document() implementation resolves names today. I suspect the node-set case resolves every name against the stylesheet's location, or does not treat the members separately. That is wrong whenever the input document sits in a different folder from the stylesheet. The rule I want is simple. A member's own document gives its base, and a second argument overrides the base for all members. A string argument with no second argument keeps resolving against the stylesheet element in the EvalContext.

For the result, the roots go into a single node-set, ordered by when each document was first opened. That order is the document order between roots that the rest of the evaluator will see. I am keeping each member's own base rather than taking one base from the whole set. Taking a single base would break as soon as members come from documents in different folders. A name that points to a missing file should raise DocumentParseException, as it does now; it should not quietly yield an empty set.

The existing FunctionsTest cases work in memory, so they cannot cover relative paths. I plan a separate fixture that writes real files into a fresh folder under the test temp dir. The stylesheet, s.xsl, sits at the top. A sub folder holds one.xml, two.xml and list.xml. The f elements in list.xml name two.xml and then one.xml, both relative to sub. The stylesheet is built as a Document from its path and parsed, and its first child becomes the context's stylesheetElement. TearDown removes the folder. A small helper turns the result into the local names of the document elements, so one assertion covers both a single Node and a NodeSet.

The test should pin down five things. First, document('sub/list.xml') loads the list relative to the stylesheet. Second, passing both f elements gives a NodeSet reading "two one", which shows the order and that each name was resolved in sub. Third, a single member gives one root. Fourth, passing the stylesheet element as the second argument makes the lookup fail with DocumentParseException, because the stylesheet's folder has no two.xml. Fifth, document('one.xml', l) finds sub/one.xml, which shows the second argument's base also applies to a string. I also need cstdio and filesystem for the file setup.